When a user's UPDATE runs, the program can only learn how many rows it changed. An UPDATE that finds a row but leaves it unchanged looks exactly like one that matched nothing. The program needs to tell "found but already equal" apart from "no such row" so it can report user statements correctly.

Connection::execute currently fills ExecResult with mysql_affected_rows for each statement, and the last statement's value wins. For an UPDATE, that number counts only the rows that actually changed, so setting a column to the value it already has reports zero. The server reports how many rows it found only in the mysql_info text, which starts with "Rows matched: N". That is why I read that prefix and parse the number after it with strtoull. When the info text is null or does not start with that prefix, I fall back to the affected count. This covers DELETE and INSERT, which find exactly the rows they change. ExecResult gains a matchedRows field next to affectedRows, and the user-statement path can copy it through.

I compare against a fixed prefix instead of parsing the whole text, so other info formats simply fall through to the fallback. A test should pin three cases. An UPDATE that sets a row to its current value gives zero changed and one matched. An UPDATE whose WHERE matches nothing gives zero matched. A DELETE gives equal changed and matched counts.